Compiler diagnostics are written ad hoc at every place that reports one. Each call site repeats a numeric code and a printf-style format string, and the same message appears in several files. A reader cannot see the full set of errors the compiler can produce, codes and wording can drift apart, and nothing checks that a format's arguments match. The file-read failure also builds its diagnostic record by hand instead of going through the normal reporting path. I want every diagnostic's code and text defined once, with typed arguments, while users keep seeing exactly the same codes and messages.

Today this file reports through a variadic `reportAt` helper. It copies a declaration's `SourceLocation` into `penv->pctx`: the file path when there is one, then the line and column. It then forwards a code and a format string to `parser_error`. This covers code 304 for "function ... is declared but never defined" and code 305 for both the undefined-process message and the "contains itself through its sub-processes" message. `kova_compileText` calls `parser_error` directly with code 302 when the system library is missing. `kova_compileFile` is the odd one out. When it cannot read the file, it builds a `Diagnostic{true, 302, {}, 0, 0, message}` itself, then either calls `options.sink` or falls back to `kova_printDiagnostic(stderr, ...)`.

The real problem is that codes and wording live at the call sites. The lexer, parser and declaration code all do the same thing. "channel size not specified" with 301 appears in two places, and lexer calls pass codes like 300, 51 and 888 through a small `error` wrapper. I plan to give each diagnostic one named function in a new diagnostics header, for example `diag::function_never_defined(penv, name)` or `diag::cannot_read_file(penv, path)`. Each function owns its code and format, and its parameters are ordinary typed arguments. Every caller drops `parser_error` and its header, and the new header takes its place.

This changes what `reportAt` is for. If it stays variadic, the message text and code stay at the call site, which is exactly what I want gone. I will narrow it to `locateAt(penv, at)`. It only sets the place, and the caller then invokes the specific diag function. The lexer gets the same split: `error` becomes `reporting()`. That keeps the `skipping_` check and the line and column update, and it returns whether a report should happen, so each site reads `if (reporting()) diag::unknown_token(penv_)`. I prefer that to passing a diag callback into a wrapper, because it keeps each site readable and keeps the skip rule in one place.

For `kova_compileFile` I want the hand-built record gone so that it uses the same path as everything else. A fresh `ParserEnv` has no sink, so I will set `penv.pctx.sink` to `options.sink` when given, and otherwise to a lambda that calls `kova_printDiagnostic(stderr, p, d)`. That keeps the old fallback. I still need to confirm that the diagnostic produced this way has the same error flag, code 302 and text as before. The old record had empty location fields and zero line and column, and a default `ParserEnv`'s context may not match that exactly. I need to look at what `parser_error` fills in from `pctx` before I assume the output is identical.

Other things need care. The syntax-error message was built from a `"%s"` slot filled with the literal "syntax error", so its diag function keeps that as an argument. `static_not_allowed` had no trailing newline in the old format, and I should decide whether to keep that quirk or fix it deliberately. `nested_too_deeply` takes an int, and `unclosed_bracket` takes a `size_t` line, so the signatures must match the old `%d` and `%zu`.

Tests should pin down that every diagnostic keeps its old code and message text: 304 and 305 for undefined declarations and cycles, 302 for a missing system library and an unreadable file, and 300, 51 and 888 from the lexer. They should also check that an unreadable file reaches a supplied sink with code 302, and that a declaration-level report after parsing carries the declaration's file, line and column. Finally, they should confirm that nothing is reported from a skipping lexer.